The Disconnect button in the account settings shows red text on the grey button face, which is hard to read. It should be marked the same way as a confirmation's destructive button, white on deep red, and stay readable at rest and under the pointer.

This theme test defines its own luminance and contrast helpers: the relative-luminance formula and the (lighter + 0.05) / (darker + 0.05) ratio. The new account tab test needs the same ratio. It checks that Disconnect's ButtonText reads at 4.5 or more against the face the style actually draws, at rest and under the pointer. Copying the helpers into a second test file would let the two drift, so I am moving them into a shared contrast header. Here I include that header and pull both names in with using-declarations under testing. The theme test bodies keep calling contrast and luminance unchanged. The std::pow call leaves with the helpers, so this file drops cmath.

The fix itself puts the palette marking in one place so Disconnect and PanelConfirmation's action share it. The account test should pin that their Button and ButtonText match in the Active and Inactive groups.